When the program finds no readable language file in its language folder, every caption shows "Language Not Found" and nothing explains why. The user should be told once, in English since no translation is available, which folder was searched. In defrag mode this should go to standard error, and otherwise it should appear in a message box.

Today, `Run` handles the early options (the branch that calls `RemoveTemp` and returns 0), then goes straight on to wire up `DefragWindowLinks` and show windows. If `kx::MultiLang` found no language files, the forms quietly fall back to "Language Not Found" for every text, and the user has no clue where the program looked. I can detect this by asking `MultiLang->GetLanguageNames` for the list of names and checking whether it is empty. The message has to be a hard-coded English string, because there is no translation to look up. It should include `GetFolder()` so the user can see which path was searched.

The existing `TErrorReport` type already separates message-box reporting from standard-error reporting, so I reuse it. `OptionDefrag` runs get `StandardError` and go through `WriteErrorLine`. Everything else gets `MessageBox` through `fw::App().ShowMessageBox` with `ProgramTitle` and a warning icon. I place the check after the early-return branch, so runs that exit there without showing any window are not interrupted. This is only a warning, not an exit; the program keeps running as before. A test should cover an empty or missing language folder in both modes, and confirm that nothing is shown when at least one language file can be read.